The test support code has no way to mount a throwaway kernel file system (ramfs, tmpfs) on a temporary folder. Without that, tests cannot check how opening files behaves on file systems that refuse certain opens. Such tests should run when root and skip cleanly otherwise.

Today the test support file offers TempDir, which makes and removes a scratch folder, and RunCommand, which runs a shell line and returns its status and output. I need a small RAII helper on top of these. It mounts a kernel file system of a given type, with optional options, on a fresh TempDir and unmounts it at the end. A new OS test puts ramfs to work: ramfs creates the name and then refuses direct transfers, and the test checks that a refused open with FILE_FLAG_NO_BUFFERING leaves no file behind. Mounting needs root, so I add a static check that returns a reason string, empty when the mount can be made. The test then skips with that reason and does not fail.

I shell out to mount instead of calling mount(2). RunCommand already exists, and the command's output goes through 2>&1 so it lands in the result. The source name is a fixed label. I record only whether mount succeeded. Ready() exposes that, and the destructor unmounts only in that case. I use umount -l so a handle still open does not block the unmount before TempDir removes the folder. Copying is deleted because two copies would unmount twice. The header needs the class, and unistd.h is needed for geteuid.